The two end-to-end benchmark programs each carry their own private copies of the same small helpers. These cover reading a file into a string, writing a byte buffer to a file, taking a median, parsing `--name value` option pairs, and creating a scratch directory under /tmp that holds the full flash image as Intel hex. The copies have already started to drift: they read files in different ways and write the hex in different ways. I want one shared implementation used by both programs, so that a fix or tweak lands in one place. Options, output and results must stay exactly as they are.

Today this benchmark defines its own `read_text`, which streams the file's buffer into an `ostringstream`. It also defines `write_bytes` on an `ofstream` and a `median` that sorts a copy and averages the two middle values when the count is even. Its `parse_options` walks argv by hand: it takes `argv[i]` as the name, fails if no value follows, and advances past the value. `main` builds the scratch directory from the template `/tmp/zevirez-bench-XXXXXX` with `mkdtemp`, calls `perror` and returns 1 on failure, then writes `full.hex` and `fpga.rpd`. The sibling benchmark repeats almost all of this. It reads files through `istreambuf_iterator` and writes the hex with `operator<<`, so the two copies already differ in small ways.

The cause is plain duplication. Both programs already link the shared simulator-run support, so that unit is the natural home. Because it now holds more than simulator runs, I'll rename its header from `sim_runs.h` to `e2e_support.h` and update both includes. The build files and any other includers of the old header probably need the same rename, and I still need to check them.

For option parsing, I prefer a helper that owns the pair walk and hands each name and value to a callback returning bool. Each program keeps its own if/else chain inside a lambda and returns false for an unknown name. A table of option names would be another route, but these options set fields of different types with clamping such as `std::max(1, atoi(...))`, so a callback keeps that logic local and readable. The shared walk steps `i` by two and fails when `i + 1 >= argc` or when the callback rejects. That matches the old behaviour exactly: an odd trailing argument or an unknown flag still leads to the usage message and exit code 2.

Both programs need the scratch directory, and both need the full hex image in it, so that part moves out. `fpga.rpd` is written only here and stays local. The helper signals failure with an empty string, having already printed the `perror` message, and `main` still returns 1. The comment about running out of memory before any child is forked still holds. The hex string is built and freed inside the helper, which is called before any process is spawned, and the FPGA image is still built in its own scope and released before the load average is sampled. The shared `read_text` uses the iterator form. For the `/proc` files and the check output, both forms read to end of file and give an empty string when the file cannot be opened, so `load_average` and `own_rss_kb` behave as before.

Beyond the rename, this file drops `<fstream>` because it no longer opens streams directly. It keeps `<sstream>` for the `istringstream` parsing and `<algorithm>` for `min_element` and `max`. Every call site moves to the `bench::` versions of `read_text`, `write_bytes` and `median`. The sibling program gets the same treatment and loses its `bench_data.h` and `firmware/hex.h` includes, which move into the shared unit.

Tests should pin down the following. `median` returns the middle value for odd counts and the mean of the two middle values for even counts. The pair parser accepts an empty argument list, rejects a dangling name, and stops at the first name the callback rejects. The scratch directory exists and contains a `full.hex` identical to what the old code wrote. Beyond that, each benchmark should still accept its documented flags and print the same columns.